The networked four-peer match harness has no test for a match that ends by exhaustive draws alone. The behaviour in question is a noten dealer's draw counting as a round with no points changing hands. If that counting is wrong, a match could stall or end early, or points could move on a draw, and no test would catch it. A harness test is wanted in which four peers play eight draws on given walls, reach the standings with everyone at the start points, and all quit to the title with matching traces.

The harness already runs whole four-seat matches over a lossy relay. Those matches run to some dozens of hands, because per the nearby comment only noten dealers' draws count rounds. Nothing isolates that rule. I want a short, deterministic match: eight given walls on which every seat holds 1-4-7 in each suited tile plus the four winds. With that shape no seat can be tenpai, so every hand ends drawn with a noten dealer. Each peer runs the "dd*200" script, which as I read it throws back every draw, so nobody wins. The dice vary per wall by k%2 and k%3 so the walls are not all identical, though the hands are.

I build the walls in a loop and pass them through With() together with the throw-back script. I reuse StartFourPeers, on its own port via HarnessPort(3) and with seed 88, and give Finish an 80-second deadline. For each peer the test expects exit status 0, exactly eight "hand end drawn" lines, no "hand end won" lines and a single "title" line. ExpectFourTracesAgree then confirms the peers saw the same match.

The point that draws pay nothing needs one more check. I take the last "hand" line that contains "read=" in peer 0's trace, which should be the start of the eighth hand. In that line I count occurrences of " s=24000" and expect four. That assumes 24000 is the start points and that the hand line prints each seat as s=…. I should confirm both against the trace format. If no such line exists the count is zero and the check fails, which is the right outcome. If the rule counted every draw, or counted dealer draws wrongly, the draw count or the title line would be off.